Listing surveys in the processing window is too slow. With 1,000 surveys of 100 readings each, the goal today is under 1 s at an mb of 100,000 readings and under 1.5 s at 1,000,000. The list should appear in under 100 ms at every mb size.

usePrivateWorkingTable creates a temp table named temp that holds the per-hole rows: holename, number0, time0, number180, time180, depths, and the x/y sums. The holename, number0 and number180 columns use NOCASE. After each fill, the grid probably reads temp ordered by holename, number0, time0 and depth. With no index, SQLite has to sort the whole result every time. With 50,000 result rows that repeated sort likely accounts for much of the listing time. Rather than tuning the read query or sorting in application code, I want an index that already matches that order, so SQLite can walk the index instead of building a temporary B-tree.

The index is created with "if not exists" and qualified with the temp schema, so calling the function more than once stays harmless. I still need to check that the grid's ORDER BY uses exactly these columns in this order and with the same collation. If it differs, the index will not be used. A comment next to the index says it exists for that reason. The index makes each insert in fillResults a little slower, so I will time the fill and the listing together. The benchmark target changes to under 100 ms at every mb size. A test should check that the query plan for the grid read has no sort step.